A state text is accepted as state as soon as it has a "patch." key or an option's name, even when nothing in it actually reads. A slot without a "timestamp", a slot number out of range, or an option of the wrong type still counts, so the host renders, or wrongly reports "names no sound", and the patch button half-accepts the file. Such a text should be refused like any non-state: the host should say the plug-in reads no patch slot or option in it and fail, for a listing too, and nothing should change.

Today deserialize decides that a text is a state text by its keys. If a JSON object holds any "patch." key or any option's name, it is a state, even when every slot it names is refused. Examples are a slot with no "timestamp", which counts as empty, a number like patch.500, or an option given as a string. So {"patch.1": {"soundfile": ...}} gets through. The host then sees an empty playing slot and tells the user the file "names no sound", and a listing of it does not fail at all. That hides the real fault: the plug-in read nothing from the file.

I want the test to be whether anything reads, not whether the keys look right. A text is state only if some slot or option reads before a key that ends the application. Otherwise deserialize returns false and changes nothing, as it already does for a non-object. I could also special-case a timestamp-less slot in the host. But then the patch button, replaceState and the host would each have to repeat the check. Putting it in deserialize gives all of them the same answer. The header comment on deserialize needs rewording to say this. That fits, since it already says a text with only some of the state's members is still state.

For this host test, no-timestamp.json moves into the refusal test next to foreign.json and empty-object.json. It should get the " holds no state: the plug-in reads no patch slot (\"patch.N\") or option in it" message and exit code 1, both for --list and for rendering. The "names no sound" test keeps only no-soundfile.json. There the slot does have a timestamp, so it reads, and the message about patch slot 1 being empty or without a sound file still fits. I check that with and without a note and that no out.wav appears. The program-change part of that test still uses no-soundfile.json, so it stays as it is.

One edge case matters. A text that mixes a refused slot with a slot that reads, such as patch.+ beside patch.3, must be judged by whether anything reads before the "patch." key without a number. I should check that the early stop does not let a readable slot after it count. The state-text tests need updating to match. patch.500 on its own stops being a state, and the replacement and patch-button tests should show that the params stay unchanged.